The test for text in the address box that is no address types plain words, "snow globe". Plain words are a weak example of something that can never be an address, and the test should not depend on how they are treated. It should use text that is plainly an address yet cannot be one. It should still check that the status bar names the text, the page stays, nothing is fetched and the keyboard stays in the address box. The status-text helper should also be usable by the other engine tests.

The test file keeps its own `statusTexts` in its anonymous namespace, which turns a status spy's signals into a list of strings. The shared engine fixture now gets a `statusTexts` with the same signature, next to `press`, so other suites such as the hostile-pages tests can compare status messages too. If I keep the local copy, the call is probably ambiguous or clashes with the fixture's declaration. I'll delete the local copy and let the test use the shared one rather than give it a new name.

`notAnAddress` types "snow globe" and expects "\"snow globe\" is not an address". Bare words are the input whose handling is most likely to change, for example if they come to be treated as a search, so I'd rather pin a case with no other reading. "http://snow globe/" has a scheme, but its host contains a space and cannot be a real host. I expect the exact message "\"http://snow globe/\" is not an address", and the box keeps the text as typed. The rest stays as it is: wait 500 ms, check that `LastBulb` has not moved and that the count of page requests is unchanged, and check that focus stays in the box. The comment above the test should describe the new case. I still need to confirm that `AddressFromText` rejects this text rather than encoding the space into the host.